Every record class's MoveBlock keeps two hand-written descriptions of the same layout: one for parsing and one for writing. This is true of the version module, the phone version, call filter, dial name, alarm call and probably others. The two halves must list the same fields, limits and flags in the same order. Nothing stops them from drifting apart, and every layout change has to be made twice. I want each record's layout declared once and used in both directions. Existing parse results, validation failures and written bytes must stay unchanged.

Today the MB_PARSE branch of CData_VersionModule::MoveBlock builds a reader and checks the head against RECORD_ID and Number(). It reads the module type byte and then three texts (version, release, serial number), each with its own limit and flag, into a copy B v. If the reader is not Ok it traces "MoveBlock() Invalid record!" and returns 0. Otherwise it assigns the copy back and returns the reader's result. MB_DATA repeats the same sequence with a writer and a head flag of 1. MB_REQUEST writes a head with flag 0. The field order, the maxima and the true/false text flags appear twice, which is exactly where a mismatch would creep in.

I'll let MB_PARSE fall through to MB_DATA and describe the layout once, in a single lambda that takes B& and a symmetric record object. That object reads or writes Header, Byte and String depending on a direction flag. A shared CData_MoveRecord helper then does the copy-validate-trace-assign work. The request head moves into a small static Request helper. I'm choosing a symmetric visitor over a declarative field table because some layouts are conditional: dial name depends on props, and alarm call depends on bInfotext. Those conditions sit naturally inside a capturing lambda. The module lambda captures nothing, because RECORD_ID is a constant and Number() is reached through b.

The edge cases are transforms and checks that used to sit on only one side. In CData_Version, the length bytes become Expect calls and the big-endian value becomes U32. SetConfigVersion has to run only after a successful parse. The alarm year offset and the SettingFromPhone conversion also need checking. The tests should round-trip each record, compare the written bytes against the old writer's output, and confirm that a truncated or invalid record still returns 0 and leaves the object unchanged.